In the settings window, the mode selector shows "Auto", but its list has no selected item. So the first Down arrow on it does not move to "Manual", the item below. The list's selection should always match the shown text, so the arrow keys step on from what the user sees.

Right now a selector gets its items from setSelectorItems and then its text from SetWindowTextW, both at creation and in NativeWindow::controlChanged. Setting the text leaves CB_GETCURSEL at none. With no selection, Down goes to the first item, which is "Auto" again, not "Manual". The test driver's pick already works around this by reading the current selection. I want one helper, declared next to setSelectorItems. It finds the item that exactly matches the text and makes it the selection, or clears the selection when nothing matches. I call it after every text set.

I avoid CB_FINDSTRINGEXACT because it ignores case, and "auto" set by code is not the item "Auto". Clearing the selection empties the edit part, so the text has to be put back in that case. I also skip the work when the selection is already right.

A test should open settings and check three things:
- the mode shows "Auto" with selection 0;
- Down gives "Manual" and shows the MMS fields;
- Up gives "Auto" back.

This needs a selectionOf test helper.